Drawing an arrow on a canvas does nothing today. The arrow factory returns nothing whenever a view is given, so only streamed-in arrows exist. Users should be able to click a start point and then type or drag the arrow's size, the way circles are created. An arrow should also take an exact position and size like other shapes, and this should work even for a freshly created arrow with no direction yet.

At present CreateTDataFleche returns nullptr as soon as a view is passed in and only builds an empty arrow for loading. So I follow the same creation path I'm giving circles. I ask the view for a start point with ViewWaitPosition and build a zero-length arrow there. I put it on the view's active layer. Then I run its ID_SIZE command so the user sets the shaft. If that command returns 0, the arrow is deleted and nothing is returned, so a cancel leaves no orphan object behind. ID_SIZE probably ends up calling SetSize and MoveTo on the object, and TDataFleche doesn't override those yet. MoveTo can reuse MoveBy with the offset from x1/y1.

SetSize is the delicate part. The usual way is to scale tail and tip within the bounding box with ScaleInBox, which I keep for arrows that already have a direction. But a new arrow has tail == tip, and scaling a degenerate box gives nothing useful. In that case I treat the typed width and height as the shaft vector from the tail. I use ShiftClamped to avoid overflow. Both branches must call UpdateHead so the head follows the shaft. Tests should cover several things: creating an arrow through a view and cancelling it; giving a zero-length arrow a size, which should put the tip at tail plus (w, h); resizing an existing diagonal arrow so its ends scale within the box; and MoveTo landing the box corner exactly.